When an Intel HEX stream contains a line that holds no record, such as a blank line or one without the leading colon, readHex handles it in a way that is not clear. It should treat such a line as a read error: one message, return false.

The comment on readHex lists the read errors that make it return false after one message: bad checksum, stray character, short record, unknown record type, missing end record. In each case no word of the refused record is stored. A line that carries no record at all is not on that list. Its handling probably depends on how the parser skips or misreads the line, and a caller reading the header cannot tell what happens. I want such a line to be one more read error with the same contract: one message to standard error or to the report callback, a false return, and nothing stored. I prefer that to skipping it quietly, because a stray blank or non-record line likely means the stream is damaged. The reading code itself still needs a look to add the check, and the header comment has to name the new case. Dropped words keep their own message and reading goes on, so that path stays as it is.

A test should feed a stream that has an empty line and one with text but no colon between valid records, and check that readHex returns false and that exactly one message comes out. It should also check that words from earlier valid records are kept, since only the refused record stores nothing, and that a well-formed file still reads cleanly. Whether a final newline after the end record counts as an empty line needs deciding and should be tested too.